Each CLI test file carries its own copy of the same helper that builds argv with a leading "qrv", runs the command with a fixed clock of 2026-12-08, and captures status, stdout and stderr. I want one shared helper so the copies cannot drift and new CLI tests stay short.

In this file, `qrv` defines a local `Result` struct holding status, out and err. It prepends "qrv" to the arguments, turns them into a `const char*` argv, and calls `cli::runCli` with two ostringstreams and a `FixedClock` set to `Date{2026, 12, 8}`. The refdata, DCP, DDR, MCP, return and hash tests repeat this body almost word for word. Some wrap it to prepend `--data`/`--reports` options, and some merge or split the streams. One copy, the hash test's `QrvRun`, also has a `lines()` method that splits `out`.

I'll write a shared `test::runQrv` in a new `cli/QrvRunner.h` that returns `test::QrvRun`. It inserts "qrv" and keeps the fixed date. Each file keeps its local name as an alias, so test bodies don't change. Callers that prepend options now leave out "qrv", because the shared runner adds it. Since the hash tests use `lines()`, the shared type has to provide that method. The existing tests passing unchanged is the check.